The compile-refusal test that checks a batch keeps going past a failed request looks only at the return codes and log lines. It never runs the handles that did compile. A batch could hand back handles that look valid but compute the wrong thing, or nothing at all, and the test would still pass. The test should run the GELU and RMS norm handles and check their outputs against a float64 reference.

Today BatchKeepsGoingPastAFailure asserts the per-request results and the "compile_batch: 3 requests completed with some failures" warning, then releases every handle. The successful handles, handles[0] (GELU) and handles[2] (RMS norm with its unit scale), are never executed. So nothing shows that a batch with a failed middle request still yields working programs. I want to run each handle on the same input: 64×32 random halves in [-2, 2] from random_half with seed 41, passed with shape4(64, 32). I then compare each output with a double-precision reference through close_to at 1e-2 absolute and relative.

For GELU I use the tanh approximation with 0.7978845608 and 0.044715. For RMS norm the layout is channel-major, so element (c, s) sits at c*32 + s. The mean square runs over the 64 channels for each of the 32 positions, and the epsilon is 0x1p-10. That epsilon is a guess I need to check against what the RMS request in this test compiles with. The reference needs std::tanh, std::pow and std::sqrt, so I include cmath. I fill the output with 0x7E00 (a half NaN) before each execute, so that a kernel that writes nothing cannot pass by leaving zeros behind. The ASSERT on LIBVORN_OK prints libvorn_last_error() so a failure shows its cause. I loop over (handle, reference) pairs so both checks share one body. Release stays where it is, after execution.